The editor places the system caret and moves the input method's composition window again every time it refreshes the caret, even when the caret already stands where it belongs. One example is Page Down, which keeps the caret in the same place on the screen. The key handler also queries each modifier key separately, and it does so for every key, including keys it never handles. On some systems each of these calls is a separate, costly request. Only real moves of the caret should cost anything, and the caret and composition window must always end up where the editor says the caret is.

Today UpdateCaret, whenever the caret row is within the visible rows and the column within the text width, computes the position and then unconditionally calls SetCaretPos and PlaceComposition. It also calls ShowCaret if the caret was hidden. Page Down scrolls the text under a caret that keeps its screen spot, so these calls repeat for nothing. OnKeyDown starts with three GetKeyState calls through the little Down helper, before it even knows whether the key is one it handles.

In UpdateCaret I'll compute the new caretX and caretY into locals. The caret counts as moved if it was not shown or either coordinate differs. I'll still store the values and still show a hidden caret. SetCaretPos and PlaceComposition run only when it moved. I need the "not shown" case, because the hidden branch zeroes caretX and caretY, and a caret coming back at the origin must still be placed. I'll compare against the stored coordinates rather than ask the system with GetCaretPos, since asking would be one more request. The risk is that the stored values and the system drift apart. Font changes and focus changes, which probably recreate the caret, must go through the not-shown path or otherwise reset it, and that needs a look. In OnKeyDown I'll return early for any key outside VK_PRIOR through VK_DOWN other than VK_INSERT. For the rest I'll read all modifiers with one GetKeyboardState call and drop the Down helper.

The test should drive a seeded random mix of keys, vertical and horizontal scrolls, font swaps between two stock fixed fonts, and focus lost and regained. After each step, whenever caretShown is true, it asserts that GetCaretPos matches ed()->caretX/caretY. It also asserts that the IMM composition form's current position matches, when a context exists. That pins down that skipping calls never leaves a stale caret.